When a database's key file has almost run out of node records that a pointer can name, loading a row into a relation with keyed attributes can store the row but fail to enter it into every key. Later searches through that key then silently miss the row. A row should be stored only if all its keys can be entered. Otherwise it should be refused with a storage fault.

Today load_row copies the row into stored, writes it out, and then enters it into the index of each key. If a BTADD fails partway because no node record is left, the row is already in the relation but absent from that key. To a keyed search it is effectively lost. Undoing the stored row afterward would be awkward, because the row routines can move blocks of the BlockBuffer and other keys may already hold it. So I check before storing anything. The storage side gains key_file_has_room, which checks that kMaxKeyPathDepth + 1 node records per insertion are left. Here I count the attributes whose key is nonzero with a small keyed_attributes helper (std::count_if, so the algorithm header probably needs a look). If there is no room, I set StorageStatus to kStatusKeyIo + kIosBadRequest and return kDropped.

A relation with no keyed attributes asks for zero insertions, so its loads should be unaffected. The test pushes next_node to within a few records of kMaxKeyNodeRecord. It expects the run to end with one "SYSTEM ERROR 2391", the row count to stay at 1, and the earlier row to still be found through its key.